When a hotel's booking counter in QV is missing or unusable, the review of new web reservations still works through each one. It uses the operator's time and rooms before the write fails. Each waiting reservation is also told only as a plain warning, not as an error. Such reservations should instead wait at once, with a clear error message that is given once. Rereading the booking kind and arrival time for every booking should also stop.

Today `scriviNuova` in the writer builds the "non è stata registrata … Resta in attesa finché il contatore non viene sistemato in QV" text inline, and only when `NuovoNumeroPrenotazione` returns no number. That happens after the review has already gone through the rooms and the operator's answers. I want the review to check the counter up front, through a new counter check in the room-assignment code. It then needs the very same sentence, so I make that message a static helper on the writer and call it from both places. This keeps the wording in one spot. The review's `attesa` also gains an error flag, so the counter problem is shown as a critical "Errore" while `MotiviAttesa` still suppresses repeats.

While I'm in the writer, I notice that `tipoPrenotazione` and `oraArrivo` are read for every new booking. During a review, one writer makes many bookings, so I cache both in `std::optional` members and read each at most once per writer. A benchmark should pin this down: many reservations against an emptied Contatori table must all stay with Registrata = 0 and still be confirmed. It should also cover a second empty download while they wait.